When the video is letterboxed inside its panel, the X and Y position sliders run along the whole panel instead of the picture. Their ends don't line up with the picture edges, where the text positions 0 and 10000 sit, so dragging a slider doesn't match where the text lands. The sliders should span the displayed picture.

PlaceSliders currently passes the panel geometry and the stored VideoRect to PlaceSliderRects. On letterboxed video that rectangle doesn't match where the picture is actually drawn, so the slider ends fall short of or past the picture's edges. I'll ask vidman->VideoRect(videoPanel->rect()) for the real picture rectangle and use it instead. When that comes back empty, probably before any video is loaded, I fall back to VideoRect so the sliders still get a sensible place. Adjusting the rectangle at this one call site seems simpler than teaching PlaceSliderRects about letterboxing.

The existing click test in OnVideoText is the natural place to pin this down. First assert that the picture really is letterboxed, meaning left or top is greater than zero. Then check that Xslider, centred across the picture width, starts at videoPanel->x() plus the picture's left edge. Yslider should likewise line up with videoPanel->y() plus the picture's top edge. Yslider should sit right after the picture's right edge.